The editor's "Save As" for presets and the copy and paste of presets through the clipboard have no tests, because the offscreen test interface cannot produce a file dialog. We want these paths tested. Save As should propose a file named "Preset" with the plug-in's preset filter and extension, in the main preset folder, and save the file chosen. Dismissing the dialog should still list new files. A write failure should show the path. A copied preset should paste back its values and name as one undo step, and clipboard text that is not a valid preset should be refused with a reason.

The editor fixture runs on an offscreen interface whose platform delegate, MessageRecordingDelegate, only records message boxes. Anything that asks the platform for an open/save dialog cannot be driven from a test. So the save-as flow in the editor, showSavePresetDialog, has no coverage. Neither do the clipboard helpers, copyPresetToClipboard, clipboardHoldsPreset and pastePreset. I want both covered in the same fixture as the existing animator test.

For the dialog I am giving the delegate a createOpenSaveDialog that hands out a ScriptedFileDialog. Its show records the save flag and answers at once. It succeeds with the scripted path when one is set and reports dismissal when the path is empty, and in both cases it notifies finishedEvent synchronously. Answering synchronously avoids pumping any loop, and the test reads the outcome right after the call. The dialog holds a pointer to the delegate's dialogAnswer rather than a copy. That matters because the editor probably keeps one dialog and reuses it, so a later change to the answer has to reach the same object. The delegate keeps raw pointers in dialogs and leaves ownership with the caller, so the editor is expected to delete it. The test only reads it while the editor is alive.

The save test pins down a lot of wording. The filter must be "Quorvanta Preset (*.qvp)|*.qvp|Any File (*.*)|*.*", the default extension "qvp", the proposed name "Preset" and the initial folder the manager's path. I create that folder first in case it is missing. The chosen file must exist afterwards, and the current preset must be renamed after it ("Chosen"), with no message. Next I copy the file to "Other.qvp" behind the manager's back and check it is unknown. Then I dismiss the dialog and check four things: no second dialog was made, saveModes grew to two, "Other" is now found, and the current preset is still "Chosen". A rescan even after a cancel is what I want, since a user may create files through the dialog itself. Last, I point the answer at a folder that does not exist and expect exactly one kind-1 message ending in that path.

For the clipboard I first check what must not count as a preset: an empty text, plain prose, a preset header with a foreign signature, and our signature with version 99. Then I set two parameters and the name "Warm" and copy. The text must start with "[Preset]" and contain "Name=Warm". After resetting the values and renaming to "Cold", pasting must restore both values and the name. After drain it must add exactly one undo step, so a paste is a single history entry rather than one per parameter.

The failing paste puts prose on the clipboard. There must be one message starting with "1 Could not paste from the clipboard." and a newline, and it must be longer than that prefix, so the loader's reason is appended. The value of parameter 2 and the undo count stay where the good paste left them.

What still needs a look is the editor side. The dialog settings, the reuse and rescan on dismissal, the error text and the one-step paste have to be implemented as these expectations assume. The exact message strings come from there too. I have to check them against the editor code rather than assume them.